Word-wrapped labels keep the fixed box they were laid out with. When the substitute font on a system needs more line height than the face the layout was designed around, the last line of a wrapped caption is cut off at the bottom. Wrapped labels should grow downward far enough to show every line of their caption, and never shrink below their designed height. Fixed labels should keep their current behaviour, and so should auto-sized labels, including the rule that an empty caption gives zero width.

Today SetCaption sets the text and returns at once unless the label's sizing property says AutoSize. In that case it resizes the label to its sizeHint, or to zero width at the sizeHint height when the caption is empty. A Wrap label therefore keeps whatever geometry BuildControl gave it from the spec. Word wrap is on, so Qt breaks the text at the label's width, but it has no room to show a line that falls below that fixed height. With a substitute face that has taller lines, the last line is clipped.

I'll turn the early return into a switch over Sizing with three cases. Fixed does nothing. AutoSize keeps its current code unchanged. Wrap keeps the width and sets the height to the larger of the designed height and heightForWidth at that width. Taking the maximum keeps the layout's designed box when the text fits, so short captions don't pull later controls' spacing in, and it only grows the label when the text needs more room.

Once a label has grown, its height no longer tells me what the spec asked for. So BuildControl has to record the design height on each label as a property, in pixels via Pixels(spec.height), just as it already records the sizing. Otherwise a later, shorter caption could never shrink the label back to its spec height. A test should give a Wrap label a caption longer than its box holds and check that the height reaches heightForWidth. It should also set a short caption on that label and check the height returns to the design value, with the width unchanged in both cases.